Importing returns from a CSV file keeps every year the file gives. The fund data file then holds them all. Users importing long price histories need to choose which years go into the fund file, and by default only the newest ones should be kept. Today there is no way to narrow the span, and the preview and the written file always cover the whole series. After the change, the importer should keep a chosen span of years, or the newest 21 by default. It should refuse a span that does not fit the series and explain why. The full series read should stay available.

Today ReturnsImporter holds one ImportedReturns, returns_. read fills it straight from readYearlyReturnsCsvFile, and use assigns it from a series read elsewhere, such as one column of a wide file. preview and the file writer work from returns_, so whatever the CSV gave is what the file holds. Nothing remembers a larger series that a smaller selection was cut from. I can't add a choice of years without keeping the whole series apart from the kept part.

I'll add series_ beside returns_. series() returns every year read, and returns() becomes what the file will hold. read clears both and then goes through use. That way one path sets both: series_ takes the series, and returns_ becomes keptReturns over the given span or defaultKeptYears. The year logic lives in import_years.hpp so that FundsImport can share the same default and the same fault checks. FundsImport passes each fund's chosen span into use. keepYears first checks keptYearsFault. On a fault it returns the message and leaves returns_ untouched, so a refused span never drops the years already kept. I prefer returning the fault message to throwing, because the window shows it as ordinary feedback. read still throws FileError, and it clears both members first, so a failed read keeps nothing from before.

There is one edge case. A series with no years should pass through as is rather than be handed to defaultKeptYears, which probably expects at least one year. use also trusts its span, as the comment says the span must be one keptYearsFault accepts. Tests should pin down several things. A series longer than 21 years keeps the newest 21. A short series keeps all its years. keepYears with a bad span returns a message and leaves returns() unchanged. A good span narrows both the preview and the written file. A failed read clears series() and returns().